The AVX2 span renderers (the affine sprite path and the general path) alpha-test each group of four pixels by writing the colour vector to memory and calling the scalar comparison once per pixel. Alpha testing is common in sprite-heavy scenes, so this per-pixel scalar work is a noticeable cost in the hottest inner loops. Alpha testing should run inside the vector pipeline for the common comparison modes, and both span paths should share one implementation. Every comparison mode and reference value must keep giving exactly the same pass/fail result per pixel as today.

Right now `AffineSpanAvx2` and `GeneralSpanAvx2` each contain the same block. When `alphaTest` is set, they store `c` (16-bit lanes, `[b g r a]` per pixel) to an aligned array. Then for each of the four pixels they call `Compare(s.alphaFunc, lane[4k+3], s.alphaRef)` and clear that pixel's bit in `mask` if it fails. That store-and-reload plus four scalar compares sits in the innermost loop, and the logic is written out twice.

I'll factor it into one inline AVX2 helper that returns a 4-bit pass mask, which the callers AND into `mask` before the existing early `continue`. For `CMP_ALWAYS` it simply returns all four bits. For `CMP_GREATER` I compare the vector against a broadcast reference with `_mm256_cmpgt_epi16`. `CMP_GREATEREQUAL` becomes "greater than ref − 1". I take `_mm256_movemask_epi8` and pick one byte bit from each alpha lane. Lane 4k+3 covers bytes 8k+6 and 8k+7, so bits 6, 14, 22 and 30 move down to bits 0 to 3. Every other mode falls back to the existing scalar loop, so rarer modes keep exactly the current behaviour and I don't have to write vector equivalents for all of them.

The signed 16-bit compare is only correct if the alpha lanes stay well under 0x8000. After `Mul255y` and the texture fetch they should be in 0..255, but I want to confirm that on both paths. With `alphaRef` 0 under GREATEREQUAL, the threshold becomes −1 and every pixel passes, which is correct. I also need to check that `Compare` really means "value op ref" in that argument order, or GREATER would end up reversed. The other lanes don't affect the result, because only the alpha bytes are extracted. The `Sample`/`BlendKind` template variants don't change, and callers see the same mask semantics.

A test should cover every comparison function, a spread of reference values (0, 1, mid-range, 254, 255), and four-pixel vectors whose alpha values straddle the reference in different positions. It should assert that the helper's mask matches the scalar `Compare` result for each pixel. It should also render alpha-tested spans through both span functions and compare the output against the scalar path.